In the doodle (hand-written) fonts, the percent sign does not read as a percent sign. At the small sizes the game uses, the hand font's own "%" closes up its rings and looks like an "x". This shows up wherever a percentage is drawn in the hand-written styles, such as the doodle theme's buttons and texts and the "sketch" fonts. The sign must stay legible in every hand-written font, at every scale we render and under the same horizontal squeeze. All other glyphs should keep their hand-written look, and the factory and rounded fonts should not change.

Today `styleFor` builds each hand-written `FontStyle` by hand. The doodle branch caches `handFont()` in a local, and the "sketch" and "sketchWhite" roles call `handFont()` inline. `renderFont` then draws every character in `fontCharacters()` from a single `face`, with the style's condense squeeze applied. Nothing in the resulting style except its font path says whether it is the hand font, so `renderFont` has no way to handle the hand font differently for one glyph without comparing font paths.

The cause is the glyph design. At these pixel sizes the rings of the hand font's "%" fill in, and what is left is a diagonal stroke with blobs, which reads as an "x". Retuning sizes will not fix that. The rounded font's "%" keeps its rings open, so I will draw only that one character from `roundFont()` whenever the style is hand-written.

For that I need a marker on the style. I am adding a `hand` flag to `FontStyle` that defaults to false, so the factory and rounded styles, which are built with brace initialisers, are unaffected. To keep the hand-written roles from repeating the font name and a trailing `true`, I am adding a small `handStyle(fill, edge, edgeWidth, condense)` helper. Every doodle role and both sketch roles will go through it. The roles that previously left condense at its default get an explicit 1, which is the default value, so their output does not change. The other condense values (0.9, 0.82, 0.8) carry over exactly as they are.

I considered matching on the font name inside `renderFont` instead. The flag is more explicit, and it does not depend on comparing font paths. I also considered substituting a different glyph or drawing the sign myself. Borrowing a real font glyph keeps its metrics and hinting consistent with what the renderer already handles.

In `renderFont`, when `style.hand` is set, I open the rounded face through `freeTypeFace(roundFont())`, set it to the same `pixelSize`, and give it the same `squeeze` transform as the main face. Then the borrowed "%" gets the same size and horizontal condense as its neighbours. The loop passes `percentFace` only for '%' and `face` for everything else, and the shared `pad`, `ascender` and `style` keep placement and colour consistent. Afterwards I reset the transform on `percentFace`. For non-hand styles `percentFace` is just `face`, so this becomes a harmless reset of the main face's transform. I need to check whether `freeTypeFace` caches faces and who owns them. The rounded face is shared with the non-hand styles, so if I leave a transform on it, it would leak into the next rounded font, and I also must not free it here if it is cached. One edge case is that the rounded font's ascender may differ from the hand font's. Because I pass the main face's `ascender`, the sign's baseline should line up, but its height may vary slightly, and I accept that.

A test should render a hand-written font such as "font_text_small" and check that the '%' glyph differs from the hand face's rendering and matches the rounded face's outline at the same size. It should also confirm that a factory font's '%' still comes from its pixel face, and that rendering a hand font leaves the rounded face's transform reset so the next rounded font is unaffected.